Several source files, including the main window code and its tests, have drifted from the project's formatting style. Arrays are hand-aligned into columns that no longer line up, short switch cases and function bodies are squeezed onto single lines, and some statements run past the column limit while others are wrapped where they would fit. This makes diffs noisy and a formatter check would flag these files. The files should be brought in line with the configured formatter style, with no change in behaviour, strings or ordering, so that later edits produce clean, reviewable diffs.

The main window source does what it should, but its layout is inconsistent. The `ModuleTypeOfTag` array is aligned by hand into columns that no longer line up. `PageOfKind` and the page switch in `ApplyUIState` put `case` labels and their statements on one line. `Action`, `RebuildProjectTree`, `CloseMainWindow` and `RunDefaultsWizard` are one-line bodies. Some expressions are over the column limit, such as the `ac__ElemPaste` condition and the `meOptionsAutoOpenLastProject` construction. Others are wrapped earlier than they need to be, such as `UpdateDefaultsCaption`, the `available` check in `ApplyUIState`, and the `ProposedProjectFileName` call. The nested ternary that picks `f.Page` in `GatherUIFacts` is also slightly off its own alignment.

The cause is plain. This code and the tests around it were probably written or edited by hand without running the project's formatter. The fix is to run that formatter over the affected files and keep its output, rather than adjust individual lines by taste. Hand-tuning would only drift again and would fight the tool the next time someone saves the file. Accepting the formatter's decisions gives a single canonical layout. Some results look less compact, such as braced initializer rows in `CreateActions` split one field per line. I still prefer a layout the tool reproduces exactly over one that looks a bit tighter.

The one firm rule is that nothing changes semantically. Every string literal stays the same, including user-visible text such as "Automaticaly reopen last project on program start". Correcting that spelling belongs in its own change so this one stays purely mechanical. The order of entries in `ModuleTypeOfTag` matters because it is indexed by tool-button tag. The order of the action-name lists in `ComputeUIState` and the rows in `CreateActions` must also survive intact. Reflowing the `for` over the always-enabled actions must keep the same thirteen names. Splitting the `ac__ElemPaste` condition across lines must keep its parentheses exactly as they are. The ternaries and `&&` chains only change where they break, not how they group.

The same pass covers the test files that go with this code. The main-window state test has an `Always` list and table rows with lambdas inside `with(...)`. The process-forms test has a `MakeModule` switch and long case rows. The report-band test has case rows whose `bool` field is run together with neighbouring fields. All of these get the same treatment. Reformatting only the production file would leave the tests out of style and just move the problem. Running the formatter over every touched file in one go keeps the history tidy: a single change that reviewers can confirm is whitespace only.

For edge cases I watch for places where formatting could disturb meaning. Comment alignment could break, and line breaks inside macros or raw strings could change behaviour. None of the affected regions seem to contain such constructs, but I still check the result with a whitespace-insensitive diff. It should come out empty apart from line joins and splits.

For verification, the existing tests in the main-window, process-form and report-band suites must pass unchanged, since none of their expectations should move. The second check is a formatter dry run over these files, which should now report nothing. Wiring that into a routine check would probably stop this drift from coming back, though whether such a check exists already still needs a look.